Two Java base-resolution tests in the build-model test suite each carry the same block inline. It parses a list of Java sources in a given order into a fake project and builds the model. It then renders every link as "From->package.To", marks a type that is not generated as " (elsewhere)", and sorts the strings. The two copies have to be kept in step by hand, and writing further tests of this kind means pasting the block again. I want that read-and-list step written once and shared. Both tests should keep checking exactly what they check today.

Right now AJavaBaseByItsSimpleNameIsFoundAfterTheWholeRun and AJavaBaseOfANameManyPackagesDeclareIsItsOwnPackagesType both build a SourceParser for kLangJava over a fresh FakeProject. For each source they call OpenSourceText("T.java", …), then ParseJavaInput, then CloseSourceFile, and after the loop BuildModelFromParse against project.CurrentModel(). Then they walk project.AllLinks() and turn each link into a string. The string is the from-master's name, an arrow, and the to-master's nameSpace and name. " (elsewhere)" is appended when MasterGenCode is not set in masterFlags. The strings are sorted. The only real difference between the two is how the order is chosen. The first test loops over an already permuted `files` vector. The second indexes `sources` forward or backward according to `reversed`.

I'll pull that into a free helper, ReadJavaBaseLinks, placed just before the first test. It takes the project by reference and a vector of sources in the order they should be read, and it returns the sorted strings. It is a free function rather than a fixture method because it needs nothing from BuildModelTest beyond types already in the file. Passing the project in, rather than building it inside, matters. Both tests go on to inspect project.Masters() afterward: one counts the missing base-only types, the other collects the types named "Shared" or "Gone". So the project has to outlive the call and stay owned by the caller.

I could instead have the helper take the reversed flag or a permutation. But that mixes the ordering policy of one test into the shared code. Taking sources already in reading order is the simpler contract. In the second test I'll build the reversed copy with a reverse-iterator constructor, or use `sources` as is. That reads in the same order the old index arithmetic did: sources.size() - 1 - i for i ascending is exactly rbegin to rend.

The parser is a local inside the helper, so it is destroyed when the helper returns, whereas before it lived until the end of the loop body. The later checks only read the project's masters. Whether anything the project holds depends on the parser still being alive needs a quick look. It probably doesn't, since the project takes masters and links from BuildModelFromParse. The file name stays "T.java" for every source, as before.

The assertions keep their messages. The first still streams the six order entries on failure, and the second still says "reversed" or "in order". The expected vectors are unchanged, and so are the later master counting and type collection. So the tests pin down the same behaviour: within a file's package, then a package imported on demand, then java.lang, a simple base name resolves to the same type whatever order the files come in. A name no file declares becomes one base-only type marked as elsewhere.

No other code has to change for this. The helper's comment should state what it reads and the exact string form it returns, so that a later test can rely on it without reading the body. After the move I'll run both tests to confirm they still pass in every order they try.